When the configuration file sits under a folder whose name the narrow string form cannot carry faithfully, start-up quietly falls back to default UI settings (FreezeUI, Media, NumberOfFirmware). The dialog should read the real configuration file wherever it lives, on every platform.

Right now `startUp` converts `configurationPath()` to a `std::string`, keeps it in `m_iniPath`, and passes that string to `PrivateProfile::load`. On a platform whose native path encoding differs from the narrow string, such as wide paths, that round trip can probably mangle non-ASCII folder names. Then `load` finds nothing, and `value_or(PrivateProfile{})` hides the failure behind default values. The fix is to give `load` the path object straight from `configurationPath()`, so no lossy conversion sits between locating the file and opening it.

I keep `m_iniPath` as a string because it still probably feeds messages such as `hiddenSectionWarning`, which takes a string. I still need to check that `load` accepts a `std::filesystem::path` without going back through a narrow string. A test should put the configuration under a folder with non-ASCII characters and check that the stored FreezeUI and Media values are read instead of the defaults.